When a request body has an object with many keys and one key repeated, the text pulled out for the log (the system text and the last user text, or the prompt) must match what the JSON library's parsed tree holds. That tree keeps a repeated key in its first place with its last value. Otherwise the log can disagree with what the engine is actually sent.

The extraction test already covers small bodies such as non-JSON input and messages that are not objects falling back to the prompt. All its objects have only a few keys. For those, the reader probably checks keys one by one, and a repeated key is easy to resolve there. Objects with more keys than that linear search handles probably take another path, and that path is where a duplicate could end up with the wrong place or the wrong value. The rule I want to hold everywhere is the library tree's: first place, last value. Anything else lets the log drift from the body the engine receives.

So I build forty filler keys, each holding a small array, and use them in two new rows. In the first, a message starts with "role":"user", has the filler in the middle, and ends with "role":"system". Its last value wins, so "erste" must come out as the system text and the following user message "u" as the user text. In the second, "prompt" is repeated around the same filler, so the prompt read must be "b".